Two places build the same kind of short French list: join the first few items with ", " and add ", ..." when more items exist than are shown. The reconciliation and numbering reports use one local helper. The script questions about documents already in the script, or repeated in it, use another. Each copy keeps its own truncation rule, so the texts can drift apart when one is changed and the other is forgotten. I want a single shared way to produce these lists, with every message staying word for word the same as today.

In this file, `JoinFirst` takes the items, a maximum to show and a separate total. It joins up to `max` items with ", " and adds ", ..." when `total` is greater than `std::min(max, items.size())`. The separate total matters for gaps, because `NumberingReport` passes `n.GapCount` next to `n.Gaps`. That lets the ellipsis appear even when every listed gap is printed, which probably happens when the gap list is capped. The script file has `NumbersList`, which hard-codes `kNumbersShown` and adds ", ..." only when `numbers.size() > kNumbersShown`.

`JoinFirst` is the more general of the two, so I'm moving it unchanged into the shared French formatting code as `FirstItems`, next to `FrenchCount`. That source file needs `<algorithm>` for `std::min`, and the header needs the declaration. Rewriting the script callers the other way, around a fixed-size helper, would lose the total-versus-shown distinction that the gap report depends on. The script callers pass `kNumbersShown` and `numbers.size()` as the total. With total equal to the size, the condition becomes size greater than `min(kNumbersShown, size)`, which holds exactly when size exceeds `kNumbersShown`. So their output should not change.

Here I only swap the three `JoinFirst` calls in `ReconciliationLine` and `NumberingReport`. I still need to check that this file includes the header that will declare `FirstItems`. Tests should pin down these cases:
- a list shorter than the limit prints no ellipsis;
- a list exactly at the limit prints no ellipsis;
- a list one over the limit gets ", ...";
- an empty list gives an empty string;
- all items shown but a total larger than the item count still gets ", ...", as in the gap case;
- the two script questions produce the same strings they produce now.